Mouse editing of maps is tied to the main frame window today. The press, drag and release logic calls straight into the frame: it redraws cells, refreshes the lists, enables paste and undo, and sets check marks. As a result it cannot be reused or tested without the whole window. We want the editing behaviour to run against the editor's state alone. Each change it makes (cells, tables, clipboard, history, tool) should be announced so that the windows react on their own. The whole-map view and the map window should keep sharing one behaviour.

Right now the mouse-editing header forward-declares Zol and WPictureBox, and every entry point takes a Zol&. That covers Press_Tool, Pen_Stroke, Release_Tool, Dragging_Rectangle, Cell_Under, Bind_Map_Mouse, Editing_Suspended, Record_Step and Fill_Seed. The implementation reaches into the frame's UI. Paste calls Redraw_Cells and Refresh_Lists_Of. Copy calls Set_Paste_Enabled. Record_Step enables the undo command. So tool logic and window updates are knotted together, and anything that edits a map has to drag the frame along.

My approach is to make these functions take an Editor& and report changes through the editor's hub signals instead of calling windows. Paste will emit cellsChanged with the written rectangle and then tablesChanged. Copy will emit clipboardChanged whether or not it succeeds, because a failed copy used to disable paste. A cut will also emit cellsChanged and tablesChanged. The CellRect-to-QRect conversion needs care: CellRect holds inclusive corners, so the QRect must be built from two points, not from a width and height. The other option is to keep Zol and hide the UI calls behind virtuals. That still couples the tools to one window class. Signals let the map window, the whole-map view and the menus each subscribe to what they need.

Several pieces move elsewhere. Record_Step, Fill_Seed and Set_Tool go next to Editor and emit historyChanged and toolChanged. Editing_Suspended belongs with the tool-settings dialogs, since those dialogs decide it. Bind_Map_Mouse no longer fits, because the binding belongs to the map window itself. In its place I expose Map_Press, Map_Move and Map_Release, which take the slot, the picture and the event args, and which keep the rubber bands and the event & link dialog. A press opens that dialog on a double click, a modifier key or the second button. The status-line cell display also needs a home, so I add Show_Cell_Status and Follow_Cell_Status: the status line should keep tracking the shown cell as it changes. Callers such as zoom, the whole-map view and the toolbar all need their signatures and includes updated.

Tests should check the signal traffic. Pasting should give exactly one cellsChanged covering the inclusive written area, emitted only when something was written, and tablesChanged every time. A failed copy must still emit clipboardChanged. A cut must record an undo step before it changes cells. Mark_Modified must emit savedChanged only when the map goes from saved to unsaved.